The main window's commands are identified by free-form strings such as "openAction". Each one is both the action's object name and the key that code passes to look up an action or tool-bar button. A mistyped name compiles fine and only fails at run time, when a lookup quietly returns nullptr. I want commands identified by a closed, compile-checked set of identities, so that a bad reference becomes a build error. The actions must keep exactly the object names they have today, because tests and styles find them by those names.

Today each Command carries a `const char *name` that does two jobs. MainActions::makeAction sets it as the QAction's object name, and it is also the key into `m_actions` and `m_buttons`, both of type `std::map<std::string, ...>`. The public lookups `action(const std::string &)` and `button(const std::string &)` take arbitrary strings. A typo at any call site gets past the compiler and shows up later as a nullptr, possibly far from the cause. The command table in MainWindow::commandTable is the only place the names are defined, so nothing checks a lookup against it.

I want to split identity from the object name. A scoped enum covering every command gives the maps a key the compiler understands. `action` and `button` then take that enum, and the Command struct holds it in place of the string. The object name still matters because tests and style sheets find the actions by it. So I keep a single free function that maps each enum value to the same string the table uses today ("newAction", "openAction" and so on), and makeAction calls it when setting the object name. I write that mapping as a switch with no default case, so the compiler can warn when an enumerator is missing. The trailing `return ""` only keeps the function well-formed if it is ever reached with a value outside the enum.

A lighter option would be to keep the strings and add named constants for them. That still leaves the maps and lookups accepting any string, so misuse stays possible. The other option is to store the enum and the string side by side in each Command, but then the table could pair the wrong name with an id. Deriving the name from the id removes that risk.

The test helper `button(w, "name")` still speaks in strings. With the enum it has to translate: it walks the enum from 0 to `ShowStatistics` inclusive and compares each value's object name with the string it was given. That depends on ShowStatistics staying the last enumerator, so I should make sure it is last when I write the enum and keep it there. The enum's order also follows the menu order, which a comment can say. The other callers of `action` and `button` in the project take strings today, and each one needs checking and switching to the enum. The header also probably no longer needs `<string>` for these maps.

A test should check that every enumerator maps to a non-empty, unique object name. It should check that each action built from the command table has exactly the object name it has today, so the existing lookups by name keep working. It should also check that `button(CommandId)` returns nullptr for commands that have no button caption, and a real button for those that do.